Platform differences leak into shared headers and into the CLI's main file through #ifdef _WIN32 blocks. The Windows-only argument conversion, the Sha256 context type and the stat conversion are examples. The wanted outcome is headers and CLI code that read the same on every system, with each platform's specifics built only where they belong. That keeps the common code easier to read and to change.

Right now this header declares ArgumentsFromWide only under _WIN32. The CLI file defines its own Main in an anonymous namespace and then picks wmain or main with an #ifdef. wmain turns the wide argv into UTF-8 through ArgumentsFromWide, while main copies argv + 1 to argv + argc. Each platform ends up in the shared code. I want the CLI to define one public parcelo::ProgramMain taking the UTF-8 arguments. A separate entry-point source, program_entry.cpp, built only into the command-line program, would hold wmain or main and call it. That lets the conversion code leave the shared Windows text file.

I could have kept the #ifdef and just moved it around, but then every reader would still meet both platforms. Linking a single entry file matches how the path style and the syscall layer are moving to per-platform sources. ProgramMain leaves the anonymous namespace, so its closing brace moves above it. The entry file still needs the UTF-8 conversion and must skip the program's name. A test should pin down that non-ANSI arguments reach ProgramMain intact on Windows. It should also check that the arguments arrive in order, without the program's name.